At unmount, a failing write-back is tried twice for every file the kernel left open. It fails once in the unmount's write-back pass and again when the drive host later closes that open and its Cleanup runs. Each file should be tried exactly once at unmount. Whatever could not be sent should stay kept in the cache as unsent changes, and the open should still close successfully.

Today cloud_cleanup returns early only when the handle is unlinked, or when it is clean and its cache use is absent or not unsent. Otherwise it calls write_back. write_back_everything writes back every open with changes and every unsent cache file, then returns the failure count. The drive host then closes the opens the kernel left behind. Their Cleanup sees a handle that is still dirty, or still unsent because the send failed, and it calls replace or upload a second time.

My fix is a flag on CloudFsContext, guarded by files_mutex. write_back_everything sets it at its end, and Cleanup checks it next to the unlinked check and returns success. I prefer this to clearing dirty or unsent on the handles. Those markers must stay as they are so that failed content stays kept in the cache.

The comment on the destructor needs updating, and so does the comment on write_back_everything. The test makes replace and upload fail, then dirties an existing file and a new one. It expects write_back_everything to return 2 and both finishes to succeed. It also pins the call list to a single fetch, replace and upload, checks that f1 is still in use, and checks that the cache file holds the changed content.